The test for the appearance dialog pins the row layout to an exact spacing of 24 and 24-pixel margins. Any reasonable tweak to padding, or a style that picks its own spacing, breaks it even when the dialog still looks right. The test should check what users actually see instead. Once the dialog is shown, each label and its spin box sit inside the dialog, do not overlap, and each row sits below the one before.

Today the test walks the dialog's structure. It checks that the outer layout holds the rows layout and the button box, that rows holds three sub-layouts, and that each has the expected label, a spin box with its range, and a fixed width of 80. It also compares rows->spacing() to 24 and rows->contentsMargins() to 24 on every side. Those two checks are implementation numbers, not behaviour. They fail on any retuning of the layout even though nothing visible goes wrong. I drop them and keep the structural, range and width checks as they are.

In their place I show the dialog, wait with QTest::qWaitForWindowExposed so the geometry is settled, and loop over the three rows. I take each label's and spin box's geometry. I assert that their union fits in dialog.rect() shrunk by one pixel, so nothing touches or crosses the edge. I assert that the label and spin box don't intersect. I also assert that both start strictly below the bottom of the previous row's union. For the first row I use a default QRect, whose bottom() is -1, so any top of 0 or more passes. That keeps the loop free of a special case. Geometries are relative to each widget's parent, which is probably the dialog, but this still needs a quick look.